Programs started through the shell always start in whatever folder the application happens to be in. Callers can't choose a working folder. A .desktop entry reached through a symlink is also treated as a plain program rather than read as an entry. Launching should accept an optional working folder and should report failure when nothing starts. Tests need to be able to check both.

Today Shell::run takes only a program and its arguments. SystemShell expands .desktop files with a local desktopCommand helper, and only when the path itself ends in ".desktop". It then calls QProcess::startDetached with no working directory. I'm adding a defaulted workingFolder parameter to the interface so existing callers like the pavucontrol button keep compiling unchanged. I'm also moving the Exec parsing and detached start into a shared platform launch module rather than growing the private helper. The same module can then serve defaultApplication, and a symlinked entry can be detected through its canonical path.

The test fake has to follow the new signature. It records workingFolder in each Launch so tests can check what folder was asked for. It also gets a refuseRuns switch so a test can make every start fail and check that callers handle a false return. An empty program still reports failure. Tests should pin down that the folder arrives unchanged, including the empty default, and that a refused run returns false while still recording the attempt.